The generated package wrappers pass routine and parameter names as plain character strings. Each call converts every name to a QString all over again, and the call layer cannot tell that a call repeats one it has already seen without reading the names. These wrappers sit on hot paths, and the package-call benchmarks measure exactly these repeated calls. Every wrapper should pass its names so that the text is fixed at compile time and a repeated call is recognised cheaply. Code that passes a plain character name should then fail to compile, so the slow form cannot come back.

Every wrapper method in these package classes works the same way. AVSLUTTHENDELSE, HENTSAKSNROGHASNOTE, SAKSNR, NOTAT, APPLY_STYLESHEET1, FLYTTOBJECT and the rest each build a std::vector of TPackageParameter through In, Out, InClob and OutClob. Each then hands the routine name to CallProcedure, CallFunction or CallClobFunction. All of those take const QString&, and every name is written as a bare string literal. So each call builds a fresh QString from char data, once per parameter and once for the routine. That means decoding and allocating on every call, for text that never changes.

The cost is more than the conversion itself. The call layer is meant to recognise a repeated call of the same routine by the address of the names' data, without comparing their contents. A QString converted at run time gets new storage each time, so that identity is lost and the layer has to fall back to reading the text. QStringLiteral builds the QString's data at compile time in static storage. Each evaluation refers to the same data, with no allocation. That gives the layer a stable address to key on, so the repeated-call path stays cheap.

I could instead keep a file-level static QString per name, or intern names by content inside the call layer. Statics would give stable addresses too, but they add a declaration per name across every wrapper. They also spread the names away from the calls that use them. Interning by content still reads the text on every call, which is the cost I want gone. Wrapping each literal in QStringLiteral keeps the wrappers readable, with the name sitting where it is used. The change is mechanical, so it applies the same way in every generated class.

A convention alone drifts, so the base class should refuse char pointers outright. In the base header I plan to declare deleted const char* overloads of In, InClob, Out, OutClob, CallProcedure, CallFunction and CallClobFunction. I will also add a comment there saying why, so a plain literal becomes a compile error instead of a silent conversion. That forces every wrapper in the project over at once. Beyond this file, that includes the Gjenstand package implementations and the benchmark package. Any helper that forwards a name must change too. TGjenstand_Package_Auto::Insert currently takes routine and valueName as const char*, and these need to become const QString&. Its callers then probably need to pass QStringLiteral themselves, which still needs a look. The benchmark's Beregn takes a routine name as a char pointer. I will turn that into a bool, and the method will pick QStringLiteral("BEREGN_S") or QStringLiteral("BEREGN") inside. LayerCalls and BM_Layer_PackageCall_MarkedReading follow with a bool argument.

There are a few edge cases. A ternary between two QStringLiterals still yields a static-backed QString, so the marked and unmarked routines each keep a stable identity. Only names are affected. The QVariant values, such as the string argument to Beregn, are still ordinary strings and are left alone. Parameter order does not change, so the p[2], p[3] and p[1] reads of OUT values and TakeClob on the OUT CLOB still point at the same slots.

A test should check that wrappers still bind by name and return the same OUT and result values as before. That covers SAKSNR's date, SJEKKOMSTREKKODEFINNES's id and APPLY_STYLESHEET1's CLOB. It should also check that two calls of the same routine are treated as a repeat by the call layer. The benchmarks should show the steady-state call no longer paying for name conversion. The compile-time refusal is best confirmed by building the whole project.